The two "gives what repeated passes give" tests, one for reduce_runs and one for reduce_gaps, are near copies of each other. Each has its own loop that applies stripping passes until it reaches the target. Each then compares length and bytes against the real reduction, and each spells out its failure message by hand. Because the shared definition is written twice, a fix or refinement in one can easily miss the other. The two tests should state that definition, and the comparison against it, in one place. Coverage and the failure output that names the case should stay as they are.

At present the reduce_runs test has a helper, reduce_by_passes. It repeatedly calls strip_runs on the buffer while the length is above the target and stops when a pass removes nothing. The reduce_gaps test has its own reduce_gaps_by_passes with the same loop built around strip_gaps. Inside the loop nest, each test copies the input twice. It runs the by-passes helper on one copy and the real reduction on the other. It then asserts equal lengths and equal leading bytes, and on failure streams seed, knob and target. Only the stripping call differs between the two loops. Only the calls and the name of the second loop variable differ between the two comparison blocks.

I want a single helper. It takes the input bytes, the target, the reduction under test and the single pass, and it performs the whole comparison. Both the reduction and the pass take a buffer pointer and a length. The reduction returns the new length and the pass returns the count removed. I'll pass them as std::function with two aliases, StripPass and Reduction, so the call sites stay readable. That means including <functional>. The obvious alternative is a template over two callables. It would avoid the type erasure, but this is test code, and the named aliases document the contract better. Keeping only the loop shared and leaving the assertions in each test would also leave the duplicated comparison and message in place, and that duplication is half the problem.

The call sites need lambdas. For runs, both lambdas capture target, minimum_run and value by reference, which is fine because they are used immediately inside the loop body. For gaps, the reduction captures target, and strip_gaps needs no captures. The helper uses input.size() as the starting length where the old code hard-coded 1000. That is equivalent here, since both generators are asked for 1000 bytes, and more honest if a size ever changes.

Because the helper contains fatal ASSERTs, a failure inside it only returns from the helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test as the inline asserts did. The failure text moves into a small trace_of(seed, knob, target) function. It produces the same space-separated "seed knob target" form as before, now built with std::to_string and passed in as a string.

The edge cases should behave exactly as before. When the target is negative, zero, or at or above the input length, the while condition, a stop on a pass that removes nothing, and length bookkeeping are unchanged. The std::equal check still compares only the first actual_length bytes against the expected buffer, and the ASSERT_EQ on lengths runs before it. So a shorter expected buffer cannot be overrun in a way it couldn't before, since both buffers are input-sized.

No other code depends on the two removed helpers in this file, as far as I know, though a quick search is worthwhile. Elsewhere, xor_of and the formatted sector pattern are being consolidated into the shared fixture in the same spirit, so this fits the wider cleanup. The tests should keep pinning down the same thing: for every seed, knob and target in the existing grids, reduce_runs and reduce_gaps match their repeated-pass definitions in both final length and surviving bytes.